A rip job finishes today without any proof that its tracks are accurate. The tracks' AccurateRip checksums should be checked against the database, a log should be written beside the ripped files, and a short summary should appear. Tracks with read errors or checksums the database doesn't know should look different in the track list, so users can trust the rip or redo it.

The main window's header declares the rip job's state: the files made, the files the history refused, and the damaged tracks with their logs. It keeps no record of each track's outcome against the disc's table of contents, so nothing exists to verify or report once the job ends. I am adding a report member to the window, and a private step that runs after RunRipJob completes normally, the one not taken by EndJobOnError. The report is begun with the ripper's settings and Toc(), and each row adds its track-table span and outcome. Keeping the report in the window means the loop and the finishing step share it without passing it around.

The finishing step has to return early when nothing was ripped. It disables the rip buttons while the database lookup runs, and it pumps events without user input so the window stays drawn. A failure to write the log is added to the status text and does not abort the job. Tests should cover the empty report and the marking of a row as a problem.